The extra-plugin scan of the game's plugins folder currently lists each directory through the standard library. On top of that, it makes a second filesystem query for every entry just to check for links and junctions. The scan should take everything it needs from the folder listings alone, including kinds, depth and non-Latin names. It should still never follow or report links or junctions. The current approach costs an extra call per entry and gets messy with odd names.

Right now scan_folder recurses with fs::directory_iterator. For each entry it checks symlink_status and then calls platform::is_link_or_junction, which is the point of this change. On Windows that function does a FindFirstFileW on the path and tests for a reparse point whose tag is a name surrogate. On POSIX it does an lstat. That is a second query per entry, even though a Windows directory listing already carries the attributes and reparse tag. The scan is moving to a tree walk in platform/folder_tree.hpp that reports kind (file, folder or link), depth and relative path, and lets the callback decide whether to descend. Once that lands, is_link_or_junction has no callers, so I am deleting it from the Windows and POSIX sources and from the header. Its test goes too.

One edge case: mod items only matter at depth 0. Those folders get Descend::no and are never opened. Links are never entered. Folders are only descended while depth < deepest_scanned_level.

The Windows tests should pin down several things. The scan order and results must be right. x.dll four levels down must be found, and the one five levels down must not. A folder named folder.dll must be ignored. The non-Latin name must come out as UTF-8. The walk's own depths and separators need checking, and a missing root must visit nothing. Finally, a junction inside the plugins folder must be neither followed nor listed.